The progress-window test helpers read a window's bar rows through two separate layers. One layer collects rows as a small structure, and the other turns them into "status value text" strings. Tests compare the string form, but the recorded signal snapshots and the fixture accessor still hand back the structure. As a result, failures print poorly and the scanning loop is more roundabout than it needs to be. I want the rows to be available in one simple, readable form wherever tests use them, so that comparisons and failure output match. I also want the unused visibility capture dropped from the snapshots.

Today `rows()` walks the dialog's children, finds each `QProgressBar`, and checks that there is a `QLabel` just before it and another just after it. For each match it builds a `Row` struct holding the status, the value, the text and whether the text is hidden. `describe()` and `describeRows()` then format those structs as "status value text", using "(text hidden)" when the text label is hidden. The window tests compare against that string form, yet `Seen::rows` and `dialogRows()` still return `QList<Row>`. A comparison against a `Row` list gives gtest nothing readable to print, and every caller has to remember to pass through `describe`. `Seen` also records `visible`, which I plan to stop capturing.

I'll have `rows()` return a `QStringList` directly and delete `Row`, `describe` and `describeRows`. The loop can run with `i` starting at 1 while `i + 1 < children.size()`. That folds the old `i == 0` and end-of-list guards into the bounds, so the body only needs to check that the bar and both labels cast successfully. The format has to stay exactly the same: status, then the bar value, then the text, or the literal "(text hidden)" when the text label is hidden. That keeps existing expectations such as "Working ... 0 one" valid. I considered keeping the struct and adding a printer for it, but every assertion already states its expectation as strings. A single string form is simpler and reads the same in a failure message.

I'll include `support/QtGTestPrinters.h` so that `QStringList` and `QString` values print legibly when a comparison fails. I believe the other test fixture pulls in the same header, so the two stay consistent. `Seen` shrinks to the signal, the progress, a, b, the rows and the title, so the aggregate initialisation in `SignalRecorder::add` has to drop the `isVisible()` argument. `dialogRows()` changes its return type to match. Any test that still reads `Row` fields, calls `describeRows`, or uses `Seen::visible` has to be switched to string comparisons or trimmed. I still need to search the test sources for those uses.

One edge case deserves attention. Children arranged label, bar, label must be recognised, and a bar that sits first or last among the children must be skipped rather than read out of range; the new bounds guarantee that. Another is a row whose text label is hidden, which should show up as "(text hidden)" and not as an empty string. The tests that pin this down are the existing row-stacking expectations together with the recorded signal snapshots, now compared as string lists.